The foreign-register test for a currency changed in a later session no longer matches the editor. Declining the price conversion leaves the editor open, and cancelling it then asks whether to give up the changes. The test should answer that question and count it, so it keeps checking the real dialog flow.

In CurrencyChangedInALaterSessionConvertsTheStoredPrices, the test answers the conversion question with `convert` and clicks BitBtn1 ("Kész"). If the editor stays open, which is expected when the answer is No, it clicks BitBtn2 ("Mégsem") and then expects exactly one question. Cancelling an editor with unsaved changes now appears to ask a second confirmation. The queued answers are probably used up by then, so nothing answers it, and the count of one is wrong for the No path.

Before clicking BitBtn2, I set `dialogs.confirmAnswers` to `{true}` so the changes are really given up and the dialog returns its result. The expectation then becomes `convert ? 1 : 2`, with a comment naming both questions. On the Yes path the editor closes on "Kész", so it still asks once. The checks on `stayedOpen` and on the unchanged price of 2.5 stay as they are. They pin down that declining the conversion leaves the stored prices alone even after the extra question.